The game can now show its 1024x768 picture scaled onto larger screens, such as a 4K desktop or a 2x window. There the mouse is read over the whole screen and maps back into the picture. The headless driver that the tests run on still treats the screen as exactly the picture's size, so no test can check scaled behaviour. The headless driver should model a scaled screen as the real display does: picture presentation, flashes, edge flashes and pointer mapping. Tests can then confirm that clicks land on the button drawn under the pointer and that clicks in the margins do nothing.

Today the headless driver lazily makes a width x height bitmap as its visible screen. copyToScreen blits the source to it at the origin, fillScreen rectfills it, and fillScreenEdges draws a frame around it. positionMouse stores the given coordinates directly in mx/my, and setMouseRange clamps mx/my to the range. All of this assumes screen and picture are the same size. The SystemDriver interface now carries a viewport, set by the display once a mode is chosen and the identity until then. fillEdges now takes a rectangle (x, y, w, h) instead of a size. So this driver has to implement setViewport and viewport(), and its calls to fillEdges have to change in any case.

I keep the identity viewport on the classic path unchanged, so every existing test still sees the same pixels. setViewport stores the viewport in the pointer mapper and sets a scaled flag only when the viewport is not the identity. In that case it configures the scaler with the filter. It also discards any existing visible bitmap, so the next screenBitmap call rebuilds it at the right size. When scaled, that bitmap is 32-bit at the viewport's screen size and cleared to black, because the margins must read as empty. Presenting and full flashes go through the scaler, not my own blit, so the headless output matches what the real display shows. The edge flash is drawn around the viewport's rectangle, not the whole screen. Its thickness is multiplied by v.h and divided by PICTURE_H, so the frame keeps its proportion to the picture. With integer division, a small thickness on a slightly larger screen just rounds down.

For the mouse, I want mx/my to hold the raw screen position. positionMouse is given picture coordinates, so when scaled it converts them through pointer.rawX/rawY. setMouseRange always records the range in the pointer as well. When scaled it stops there and skips the clamp, because the range is in picture coordinates and would be wrong to apply to raw values. The reading side should hold to the range and convert instead. The mouseX/mouseY/mouseButtons accessors still need a look to confirm they go through the pointer when scaled, and that buttons only count over the picture. A margin click must not register at the picture's edge, where it would hit the Tali button.

A test on a 3840x2160 screen with a sharp fit should click at raw positions. It should check that DoziVar mode and Tali respond where they are drawn. It should also check that a click just left of DoziVar, one in the top margin, and one in the left margin change nothing. The script must not run out.